When several of a page's pictures never answer, or trickle in a byte at a time, the other pictures should still show. Today this only holds for a few such files. With many of them, with hanging and good files interleaved, or with photos of about 3 MB that fill the byte total, the good pictures can end up waiting or failing. Slow files that stepped aside can also answer later with whole files and push past the total. Any number of slow files should step aside, the total should never be exceeded, and every file should end up either arriving or failing.

The existing test, FilesThatDoNotAnswerGiveWayToTheOthers, covers a small number of silent files. In startWaiting the loop asks room for a whole WebFetch::MaxBytes. If there is less room than that and fetches are in flight or pages hold files, it returns and waits. If there is no room at all, it calls giveUpWaiting. A fetch that has stepped aside for being slow probably still holds its reservation in m_reserved. When many fetches do this, or when large photos fill the rest of the total, nothing gives bytes back and the queue stalls or gives up on files that would have answered.

The gap is that the slow fetches keep their share of MaxTotalBytes after they give back their turn. My plan is this: when nothing else frees room, requeue the fetches that gave way and still hold counted bytes, one at a time, until a whole file's room exists. Failing them outright would be simpler, but they are still within their deadline, and web.coming should stay true for them. Raising the total would only move the limit. A requeued file should keep the deadline it first had, so going back to the queue never gives it extra time. If no time is left when it starts again, it fails like any late file.

Computing room from a single held() keeps room and roomFromGivenWay consistent. letGo has to forget a file's fetch state rather than only drop it from m_coming. Otherwise a requeued file's bytes would be counted twice or never.

The edge cases are the order of the files, trickling files, and late answers. Hanging files that come first differ from hanging files that alternate with good ones. A file that trickles bytes looks alive, so stall detection has to rely on progress rather than on a first byte. A file that gave way may answer with a full MaxBytes body while photos occupy the rest. In that case it must not exceed the total, it must go back to the queue when there is no room, and it must still settle in the end.

Other parts need to change with this. WebFetch probably needs to report bytes as they arrive and accept a limit that grows mid-transfer, and that deserves its own fetch test. The gallery page kinds for hanging files probably want widening to many stuck files, large photos, alternating order and several sites, so the same behaviour is checked end to end.

The first test walks a table of cases: six stuck files beside ten 3 MB photos, twelve stuck beside twenty small pictures, twenty of each alternating, and twelve that trickle. For each case it waits up to 120 s until every good picture shows. It then expects no failures, every hanging file still coming, and held() within MaxTotalBytes. The second test uses six late files that answer with a full MaxBytes file after 1.5 s, beside ten photos, with a 1 s stall time and a 120 s deadline. It records the highest held() each time a file arrives or fails, and waits up to 300 s for all sixteen to settle. It then checks that the recorded high stays within the total and that nothing is still coming. Finally it checks that the arrived files' bytes are positive, within the total, and exactly equal to held().